The test sources are not laid out the way the project's formatter would lay them out. In the performance-picture test, the table of tabulated curve points is aligned unevenly after the wider "Continuous" entry. A short expectation is also wrapped onto a second line even though it fits on one. Running the formatter therefore produces unrelated layout churn. The file should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In `CurvesPassThroughTheirTabulatedPoints`, the `points[]` initializer has two entries per row, apart from the last. The first column was padded for the shorter "10%ED"-style entries. The row that starts with `{"Continuous", 100, 80, ...}` is wider, so its second column sits to the right of the others. The formatter aligns those columns across all rows, and hand-padding has drifted away from that. Further down, the `EXPECT_FALSE(... && ...) << p.curve;` statement is split before `<< p.curve`. The joined line is probably within the project's column limit, so the formatter wants it on one line.

The fix is to take the formatter's output exactly rather than re-pad by hand. The same sweep touches other sources: aligned trailing comments in headers, wrapped long assertions, and a re-packed allowed-words list. Fighting the tool in one file would just bring the diff back on the next run. No values change. The points, colours, coordinates and tolerances, including the `388 - (p.percent - 60) * 3.44` mapping and the 34.4 offset, stay as they are. Only whitespace and line breaks move.

I need to check that nothing semantic slips in: no entry is reordered, dropped or merged in the table, and the stream message still attaches to the same assertion. No new test is needed because behaviour is unchanged. The existing test should pass as before, and running the formatter again should leave the file untouched.